Every blocking load in the widgets repeats the same guard by hand: skip a request already out, take a ticket, keep a pointer to the widget, check both after the wait. The candlestick chart's history load is one of these copies. It should share one guard, so that a chart closed or superseded during the wait never shows a stale answer.

Right now loadData in CandlestickWidget builds a subject from code, period, adjust and count. It returns early if loads.isAsking(subject), takes a ticket with loads.begin, and holds a QPointer to itself. Then it calls loadQQHistory, which serves events while it waits. Afterwards it bails out if the widget is gone or loads.finish(ticket) says a later load ran meanwhile. The same begin/QPointer/finish dance sits in the LHB seats widget, the stock focus page and the stock list view. Each copy can drift. There is also a fragile spot: reading the guard after the owner is destroyed would touch freed memory if the guard is a member, so the order of the checks matters.

I am folding this into one call, LatestRequest::ask. It takes the subject, the owner and the request as a callable. It returns Asking, Gone, Late or Latest, and it checks that the owner is alive before it reads its own state. Here the lambda fills loaded and outcome by reference, and only Latest goes on to showStatus. The QPointer include is no longer needed. A test should pin down four cases: a repeated subject during the wait yields no second fetch, a newer load makes the older one Late, destroying the widget mid-wait gives Gone without a crash, and the final call shows its data.